Our editable combo boxes must never end up with Qt's built-in completer, because it fights our own typed-character completion. Today each combo has to repeat a two-step setup in the right order. We want that guarantee shared, so every editable combo behaves the same.

Right now the TComboBox constructor calls setEditable(true) and then setCompleter(nullptr). The comment explains why: TypeCharacter owns completion, and Qt's completer would compete with it. As far as I know, QComboBox creates its line edit and a default completer when it becomes editable. So this pairing only works in that order. Clearing the completer first would probably be undone when the combo turns editable. Keeping this as two loose calls invites mistakes. Any other editable combo I add, or one that toggles editability later, would likely need the same pair, and it is easy to drop the second call or swap the order.

I'll move the pairing into one helper, MakeEditableWithoutCompleter, in a new editable_combo header, and have the constructor call it. That is better than copying the two lines with a comment, because the order then lives in one place. The rest of the constructor stays as it is: NoInsert policy and kDropDownCount visible items. I still need to check whether other combo classes or code paths call setEditable directly and should switch to the helper. A test should build a TComboBox and assert that it is editable and that completer() is null. Ideally it should also cover the helper on a plain QComboBox, so the ordering stays pinned.